Removing items from the library deletes whatever file path the stored record holds, with no check on where that path actually leads. A record whose relative path climbs out with "..", or passes through a symbolic link, can make a removal delete a file in the user's own folders. This can happen with a database someone else wrote. Subtitles removed with an item behave the same way. The record should always be dropped, but files should be deleted only when they truly lie inside the library's folders.

Separately, a download the engine finished just before the program quit, but never archived, stays stuck in the downloading list on the next start. It should be archived on startup.

Today `removeLibrary`, `removeLibraryItems` and `removeDownloadingLibrarys` call `QFile::remove` directly on `item->path`, on `item->path + ".mp3"` for downloading items, and on the paths from `getFilePathsByFileIds`. `SubtitleDownloader::removeSubtitleOrLrc` does the same for every path `getDownloadedSubtitles` returns. Each path is the location folder joined with a relative path taken from the database, so nothing stops a relative path like "video/../<somewhere>/file" from landing beside the save folder. A link inside the video folder, or in the save folder itself, can do the same. Checking the relative path when it is inserted would not help with records written by another program, or with links created later, so the check has to happen at the moment of deletion.

I'll add a `LibraryFolders` helper whose `contains(path)` says whether a path, once dot-dots and links are resolved, sits in one of the library's folders. I still need to confirm it resolves both. A small `removeRecordFile` in the anonymous namespace will wrap the call. Each operation builds one `LibraryFolders` before it removes a record's files, so those files do not resolve the folders again, though every `removeSubtitleOrLrc` call builds its own. The database removal stays unconditional: a record pointing outside is still dropped, only its file is left alone. Subtitles get the same guard. `removeEmptyListFolder` still works from the unchecked path and probably deserves a look of its own.

For the startup case, `onLibraryData_GetAllLibraryCallback` emits `sAllLibraryData(vec)` and then stops, so an item whose file already reached its save path is never archived. I'll call `archiveFinishedDownloads(vec)` after that emit. By then the views hold the unfinished items, so an item archived there leaves the downloading list through the normal path. Items with a ".part" or a marker such as ".bxmap" beside them are still unfinished and must not be archived. A quit during archiving must leave the record consistent with the file on disk.

For tests, one data-driven case should cover each way out of the library: dot-dot from the video folder, dot-dot from a list folder, a folder outside reached by a relative path, a link in the video folder, a link followed by dot-dot, and a link in the save folder. In every case the record must go and the outside file must survive. The subtitle tests currently write into a folder under the test root, outside the library, so their subtitles would no longer be deleted. They need to move to the save location's video folder. Archive tests should check that a download finished before the quit is archived on restart, and that quitting mid-archive keeps the record in step with its file.